After a change run, the rows it produces for the FilterRows view are not kept anywhere on the window, so nothing can show them once the run has finished. The last run's rows should stay available on the window until the next change run replaces them.

WindowState is the plain data that the window's handlers forward to. It already keeps values that must outlive a single action. The Change dialog's values live there between uses, and so does the cd form's FileDialogOptions. Nothing there holds the filter rows that a change run produces, so they are lost when the run ends. The fix is to give WindowState a member of the new change::RowStore type and include its header. That keeps the struct free of behaviour, because the bounded Add and the FilterCount grouping live in RowStore itself.

I keep the rows on the window state rather than in a local inside the run, since the view needs them after the run returns. Still to check: the change run probably has to clear or replace filterRows at its start, it has to respect Add returning false once Count reaches MaxRows, and the FilterRows view has to read from it. Tests should pin that the rows survive after a run, that a new run replaces them, and that adding past MaxRows is refused.